The stream-opening routine is exposed under a public-style Grf-prefixed name even though only library code uses it. It should be internal, kept out of the public API, while this archive-opening helper keeps behaving exactly as it does today.

Today `OpenArchive` wraps an inner stream under `kTag`, releases the inner one, and passes the result to `GrfOpenStream` with `flags`, `status` and a null detail pointer. If stream creation fails, it sets `*status` to `GRF_E_CREATE_FAILED`. Either way it releases its own stream reference and returns the archive. One reason this file includes `grf/grf.h` is that call, and there the opener sits beside real public entry points, which suggests it is part of the API when it is really plumbing.

I am moving the opener into the shared internal archive header as a plain internal function. Its comment will say the archive takes its own reference on the stream, which matches this file releasing the stream right after the call. So I include `grf/archive.h` here and switch the call. Arguments, failure branch and release order stay the same.

I could keep a thin public wrapper, but that would leave the surface I want gone. Every other caller has to move too: `GrfOpenFile`, `GrfOpenHandle` and the measuring open. The public header probably still declares the old name and needs a look.

A test should check that an archive opened through this helper still works after the stream is released, and that a failed stream creation still reports `GRF_E_CREATE_FAILED`.